The renderer tests accept a printer file once the PostScript interpreter or hp2xx reads it without complaint, but never look at the picture. Two faults get through. A viewer shows the PostScript pages as portrait, with the sideways plot cut off. The HP-GL/2 pens are drawn so wide that a page comes out as a black blob. I want the tests to check the drawing itself: each viewed PostScript page is landscape with the whole plot inside it, and each HP-GL/2 page is thin lines on mostly white paper.

Today the shared renderer helpers only offer render(), which reports bounding boxes and a log from the PostScript interpreter. The HP-GL/2 tests read hp2xx's counts of commands read and ignored, and check that an EPS file was written. None of this sees pixels. A page rotated the wrong way in a viewer still has a box inside the letter sheet. A page buried in ink still parses cleanly. To catch either fault, a test has to rasterise the output and look at where the ink lies.

I will use black-and-white PBM as the common format, because both ghostscript (pbmraw) and hp2xx (-m pbm) write it. The reader handles binary P4 only. It reads the magic, width and height as whitespace-separated tokens and skips '#' comment lines in between. It then skips exactly one whitespace byte before the bits. Each row is padded to whole bytes, (width+7)/8, and bits are taken most significant first. If the magic is wrong, the size is not positive, or the data is shorter than rows times height, the reader gives up and leaves read false, so tests can assert on that rather than index into garbage. I store one byte per pixel to keep at() and the statistics simple.

Two measures are enough for the tests. ink_fraction is the share of inked pixels: above 0 means something was drawn, and below 0.1 rules out the blob. ink_box is the extent of the ink, with -1 everywhere when the page is blank. It lets a test say the drawing keeps clear of every edge. The top row is the first inked row found and the bottom is the last, since rows are scanned top down.

For PostScript I want what a viewer shows, not what the printer path does. Rendering the file straight to pbmraw would probably ignore the orientation comments that the PostScript writer now emits (%%Orientation and %%PageOrientation: Landscape). So I convert it to PDF with pdfwrite first, which honours them, and then rasterise the PDF. The resolution defaults to 36 dpi, which keeps the rasters small; the new "L" test asks for 72. Pages are written to numbered files and collected until the next number is missing. Each page file is deleted after reading, so a later call cannot pick up stale pages. If either ghostscript run fails, the list comes back empty and the page-count assertion catches it. Both runs get a 60 second limit in the current directory.

hp2xx stops at the first ESC %0A ESC E, so each page must be handed to it alone. The page-splitting loop is currently written out twice, in the renderer test and in the Brendix hardcopy test. I will move it into a shared helper so the splitting and the rasterising agree on what a page is. Each page keeps its terminator and line end, so the pieces still add up to the whole file, which one test asserts. hp2xx runs quietly with a fixed output name and a 60 second limit; on a non-zero status I return an empty raster.

The tests should pin down the following. The two-page PostScript file shows two pages, each wider than tall, with the ink box strictly inside the page. Every HP-GL/2 page has some ink but under a tenth of the page. A one-page landscape plot shows its "L" upright at the lower left. Alongside this, the expected HP-GL/2 header changes from WU1 to WU0, and the PostScript header and page lines change to carry the orientation comments.